A 3D equation that pairs a vector field with a relation in x, y and z, such as a field on x²+y²+z²=1, draws nothing today. The field should be drawn over the implicit surface inside the 3D view's box. A condition placed after the relation should be honoured as it already is for explicit and parametric surfaces.

Today BuildFieldOnSurfaceForm handles only forms 55 to 66, and the dispatch in CreateGraphsForEquation does not send form 54 there. Those forms parameterise the surface as x, y, z of u and v, then call the surfaceField3D constructor with six compiled functions and u and v ranges. An implicit relation has no such parameterisation, so it needs its own constructor. I add an implicitSurfaceField3D slot to GraphConstructors. It takes the three field components, the scalar f = L − R, the condition, the grain, the colour, and the view's camera box in place of u and v ranges. Tests can then swap it out the same way they swap surfaceField3D. The default in GraphKindConstructors is NewImplicitSurfaceField3DGraph.

The builder then branches on form 54. It builds f with ProductOfSideDifferences and refuses if the relation is not binary. It compiles four functions instead of six. There are no range marks, so the surface marks stay at -1. The dispatch also has to include case 54. Tests should pin down several things: the compiled field and f text, a condition of none, and that the box pointer is the one passed. They should also check the flags, the graph's dynamic type, and that a refused allocation with a condition leaves the tables unchanged.